When an object of one of the higher kinds is selected, such as a measurement or a text, the object label shows only its bare name with no kind prefix. Points, lines and circles do get one. Every selectable kind should be labelled consistently, both in the selection label and in the "this is…" help text.

Today `ObjectSelect` picks a prefix from `texts::kSelectedPrefixes` only when the kind is between 1 and 3, so any higher kind falls through to an empty prefix. `DescribeObjectAt` guards `texts::kKindNames` with a separate literal bound of 5. The two bounds disagree, and both are magic numbers that silently drop kinds. That probably happened as measures and texts were added. I'll tie both checks to the highest kind, `kTextKind`, so the selection label and the help label cover the same range and stay in step if kinds change again. I'm keeping the bounds check itself rather than indexing blindly, because kind 0 or an unknown kind must still yield an empty string.

Before relying on this, I still need to confirm that both tables really have entries up to `kTextKind`. If not, this would read past the end. I also need to check that the wording for the new kinds reads well in front of a name. A test should select an object of each kind, including a measure and a text, and check that the object label and the hover help carry the right prefix.